When two editors hold the same node and one of them cannot save its text, that text is lost today. This happens when another editor owns the node, or when the page had not yet weighed its text against what the other editor saved in the meantime. The other editor's text should still stand. The refused text, though, should not be thrown away. It should be kept in the outline as a note of its own next to the node, holding that text. If the note's text cannot be stored, no empty note should be left behind.

Right now the session can save a document into an existing node through `saveDocument`. That call commits the document, the node's metrics and the writing metrics in one bulk, then sends an Attributes notice. The editor view's `storeDraft` returns early when the registry says this view does not own the target. In that case the draft is simply discarded, and a conflict has no recoverable outcome. I need a session operation that creates a fresh Note beside a given node and stores the text as that note's document. The editor side can then call it from `storeDraft`, which the refused-body path in `_onBody` feeds by keeping the refused text as the view's draft, and from a new "aside:" message.

The hard part is where "beside" is, because not every parent accepts a Note. I'll ask `allowedChildKinds` of the outline state rather than hard-coding kinds. The order I want is: the next sibling slot under the node's parent if that parent takes notes; otherwise the end of the node's own children. Failing both, I walk up through the ancestors. For each one I try its next-sibling slot, and otherwise a notebook among its parent's children, meaning a GenericRoot child that takes notes. That covers a work's ノート and the vault's 汎用アウトライン. The notebook fallback is why a work's dictionary, whose work takes no note, ends up in the work's notebook. It is also why the shared dictionary ends up in the vault's generic outline. I considered simply appending under the nearest note-taking ancestor. That would bury the note far from its node and could land it in a structural root. The sibling-first rule keeps it visually adjacent. The next-sibling position is the found index plus one, clamped to the end of the list so a missing match can't overrun.

Edge cases: the root has no parent (`kNoNodeIndex`), so both helpers must guard against it and the loop stops there. If nothing anywhere takes a note, I throw a runtime error ("メモを置ける場所がありません。") instead of placing it badly. The note gets a new GUID from `s_newGuid`. I create it with `insertChild` at the chosen position and then call `saveDocument` with the same id. Both calls run inside one `beginBulk` guard that is committed only at the end. If the document insert fails, the guard unwinds, so the note doesn't survive without its text. Since `saveDocument` opens its own bulk, this relies on nested bulks joining the outer one. The existing comment about enclosing bulks suggests they do, but I should confirm.

Beyond the session, the header needs the declaration and a comment describing the placement order. The editor view needs the `_onAside` and `_keepAside` plumbing, plus a name for the note built from the node's name. It should also skip re-keeping identical text it already kept for the same node.

Tests should pin the three placements. A manuscript's note lands right after it, and the following manuscript shifts by two. The work dictionary's note goes to the end of the work notebook, and the shared dictionary's to the end of the generic root. Each note should have kind Note, and its documents row should hold the given charCount and body. For atomicity, a trigger that refuses that body must make the call throw and leave the parent's child count unchanged.